The file-operation panel (copy, move, delete) receives the selected files as a single text block with one path per line. A file whose name holds a line break therefore gets split into two bogus paths. The real file is never acted on, and any files that happen to match the halves could be copied, moved or deleted instead. Selections from the treemap's context menu and from other views should reach the panel as separate paths, spelled exactly as the file system spells them, so that every action works on exactly the chosen files.

Today `TViewHost::FileOperation` and `TFileOperationPanel::OpenFor` take a `selectedFilesText` string. `OpenFor` runs it through `TextToLines`, drops empty entries and fills the copy/move or delete list from what is left. The treemap's context menu items for Copy to, Move to and Delete pass `path()` straight through as that text. A single path containing '\n' becomes two entries. "src/two\nlines.txt" would turn into "src/two" and "lines.txt". Neither is the file the user picked, and if such files exist they become the targets of the operation, which can even be a delete. Text with one path per line cannot represent every name Linux allows, so the fault is in the interface itself, not in one caller.

I could try escaping or quoting newlines inside the text. That would force every producer and consumer to agree on an encoding, and it keeps a text format where a list is what is actually meant. Passing a `std::vector<std::string>` of paths is simpler and fits the data exactly. `OpenFor` can then copy the vector into its `TStringList` and keep the existing step that removes empty entries. That step still matters, because callers may hand in an empty path, and the interface comment should say that empty ones are left out. The comment should also say that each path is spelled as the file system spells it, line breaks included.

The other places to update are the pure-virtual declaration in the view-host header (which needs `<vector>`), the panel's header, the main window's override, which probably just forwards to `OpenFor`, and the treemap menu lambdas, which now wrap `path()` in a one-element list. Other views that currently build a selected-files text for this call will need the same change, and I still need to look at each of them. While I am in the host header I'm also replacing the bare integers of `PleaseWaitSlot` with a named enum of the three job kinds, so the panel's `PleaseWaitSlot(3)` becomes `TJobSlot::Tools`. Magic slot numbers invite the same kind of mix-up. In the treemap tests, `SelectedFilesText` gives way to `SelectedPath`, which names the single selection honestly.

Edge cases: an empty list still has to open the panel with no entries, which the first test relies on by calling with `{}` for each action. A list holding one real file and one empty string must count as one file, because the single-file label text depends on that count. A folder given with a trailing slash has to keep working for move. Missing paths still have to be listed and reported in the log as before.

The existing panel tests build newline-joined strings, so every call site in them changes to brace lists with the same members. Apart from the first test, which now passes `{file, ""}` and still expects one entry, the expectations stay as they are. That shows the list form covers everything the text form did.

The new test should pin down the actual bug, for each of Copy, Move and Delete. It creates a file whose name contains a line break, plus decoy files at "src/two" and "lines.txt", and passes only the odd file. The list must count exactly one entry. Copy and move must land "two\nlines.txt" in the destination with its contents intact. The original must survive only for copy. Both decoys must keep their contents, and no "two" may appear in the destination. The message answer is set to Ok so the delete confirmation goes through. The destination is removed after each round so the loop starts clean.